The "Печать" button in the correction act window (TKorrAkt) is always disabled, so the act cannot be printed from where it is filled in. Operators have to leave the window to print the revenue act. "Печать" should print the revenue act for the Z-report of the panel that opened this window. It should use the values just typed and go straight to the printer with no preview. It should also be reachable by pressing Enter through the form.

Right now the constructor builds the form and leaves Button1 disabled. The tests reflect this: Enter stops in memo_KorrVnos because the print buttons are disabled. The main window's toolbar already has the "АКТ-Нал/БНал" command that prints the revenue act. So I want Button1 to trigger that same document command rather than carry its own print logic. I'll ask the main window to connect the button to the "revenue-act" document, and enable the button only if the main window exists and the document is registered. If either is missing, the button stays disabled as it is now.

To reach the main window from the owner, I'll pull out a small mainWindowOf helper that dataModuleOf can share. The command probably works out which Z-report to use from the panel that opened the window, and raised from here it should print directly. That still needs a check in connectDocumentButton. The tests should show that the button is enabled and that Enter lands on Button1 and stops there. A click should open no modal preview and keep the act visible. The act query should hold the typed "nakt", and lastOpenedZ should point at the panel's manufacturer number.